Every successful AfxBeginThread call hands back a thread record that is never freed, since callers may inspect it after the thread ends. Leak checkers report each of these as a leak, which makes leak-checked test runs noisy. The record should still outlive its thread but stay reachable, so it is not reported.

Today AfxBeginThread creates each CWinThread with a bare new and frees it only when pthread creation fails. On success the pointer goes to the caller and into the ThreadStart, and the comment promises it stays valid for the process's life. Nothing owns it, so once the caller drops its copy a leak checker probably sees unreachable memory. I want the record owned by something static, so it is still reachable at exit and keeps the same lifetime. A function-local static std::list fits: emplace_back never moves existing elements, so handed-out pointers stay valid, which a vector would break when it grows. A std::mutex guards the list because threads can be started from several threads at once.

With the list owning records, the failure path must drop its delete of thread. That record now stays in the list unused, a small cost for keeping things simple. The existing test also leaks, through new int(7) as the thread parameter. I'll switch it to a static int so the test itself is clean under a leak checker. The test should still confirm the thread runs, receives 7, and gets a non-null record back.